A Unix listing date without a year, such as "Feb 29 10:00", is read as a leap day of last year when seen early in a common year (2005 gives 02/29/04). It should instead be unreadable unless the day exists in the current year.

In UnixDateText, when the time-of-day form is read, the year is set to now.year. The day start is then computed with DaysFromCivil, and the year is decremented if that day is more than a day ahead of now. The day seems to be checked only afterwards, and the comment says this order is on purpose: "Feb 29" seen in January 2005 moves to 2004 and passes. The wanted rule is that the month and day must be valid in the current year, even if the date would then fall back into a leap year. So I check IsValidDateTime as soon as now.year is set and return unreadable() if it fails. That also keeps DaysFromCivil from getting an invalid date. The year-back logic stays as it is, and the comment needs rewording.

The tests should pin several cases. "Feb 29 10:00" on 2005-01-10 is now unreadable (the 12/01/80 sentinel). On 2004-03-10 it stays 02/29/04. The 2003 case remains unreadable. The cases near the year boundary, such as "Dec 31" seen in January, must not change.